The SkinReader header and source don't match the project's formatting style. The top-of-file comment runs past the line-length limit. The LineReadResult comments are padded to a wider column than the style calls for. One-line function bodies sit on a single line instead of using braced blocks. This should be brought in line with the style without changing behaviour, so the files stay clean under the project's formatter.

The header's opening comment, which describes reading a launcher text file and handing out lines as a keyword and arguments, is one long line. The LineReadResult enumerators LinesRead, LinesReadUpToNul and LinesUnreadable carry trailing comments aligned with extra spaces. In the matching source file, isBlank and SkinReader::isOpen are written as one-liners with the body on the same line as the signature. None of this is wrong, but it departs from the column limit and brace layout the rest of the code probably follows. A formatter run would likely produce the same result.

Wrapping the comment at a word boundary, trimming the alignment padding by two spaces, and giving the two functions their own brace lines are all purely cosmetic. The enum values, their order, and the logic of isBlank and isOpen stay the same. The header comment appears identically in both files, so I wrap it the same way in each. There is no behaviour to test. It is enough that the project still builds and the existing reader tests still pass.